The search buttons on the translation screen (BkerE and BkerF) are disabled until a side has been loaded, but their grey glyph pictures look exactly as they do when enabled. The user cannot tell at a glance that the buttons do nothing. A disabled button's picture should look clearly faded, as plainly as its greyed caption.

ButtonGlyphIcon paints a grey glyph into a pixmap and returns a QIcon built only from that pixmap. The style then produces the disabled version on its own. For a grey glyph, that generated picture is indistinguishable from the normal one. So a disabled search button shows its caption greyed while its picture stays unchanged. Restyling the button or tinting it per widget would only fix one place. Adding an explicit QIcon::Disabled pixmap to every glyph icon fixes all of them at once. I end the painter on the glyph, draw the glyph onto a transparent pixmap of the same size at 0.3 opacity, and add that pixmap for the Disabled mode.

The test goes in the translation tests. After Enter() and before any load, both BkerE and BkerF must be disabled. Their icon's disabled pixmap at 24 must carry less than half the summed alpha of the normal pixmap. Summing alpha over an ARGB32 image makes the check independent of glyph shape and colour.